When a distribution run is rejected and its error box is open, a click on another option button (an access key's delayed click, for example) starts a second run nested inside the first. That click should be released and ignored. Tests need a way to simulate it.

The test double CajaRegistro only records each message that Mostrar receives and returns at once. Because of that, no test can reproduce something happening while the box is still up. In the real application the modal box runs an event loop, so a pending click on Option2 reaches Form1::Distribuir while the first ComandoDistribucion has not returned yet. I want the fake box to run an optional callback, mientrasSeMuestra, from inside Mostrar. I take it with std::exchange so it fires once and is cleared before it runs. That way a nested Mostrar cannot call it again, and later messages behave normally. This needs <functional> and <utility>.

The fix in Form1 is a reentrancy flag around Distribuir that releases the clicked option. The test should check several things: only one message appears, the original error state and the "yint" text stay in place, no radio button is left checked, and once the box is gone a new click on Option2 runs normally and yields three intervals.